Uploading over an existing file with "atomic" replacement loses the old file's permissions whenever the directory listing did not show them. The new file arrives with the server's default mode instead, which can break scripts and other executables. A local file whose modification time lies outside what SFTP can carry should not have its time silently wrapped round on the server; that should be logged instead. After the user cancels an upload, removing the half-written file should not keep them waiting for seconds. In-place uploads should only set the file's time.

Today, after the data is written and the handle closed, Upload builds a flag set of times, adds permissions only when Job.Exists and Job.Mode is non-negative, and calls SetAttrs on the written path. A failure there is logged unless the connection is gone or the error is a cancel. Only then, for Job.Atomic, does PlaceUpload move the file into place. The weak spot is the atomic path. The written file is new, so it starts with whatever mode the server hands out. When the listing carried no permissions, Job.Mode is negative and nothing is copied over, so replacing the file quietly changes its mode. For an in-place write the permissions part is pointless, because the file kept its own mode.

I will split the two paths. In-place writes set only the time. Atomic writes go through a new CarryAttributes step before PlaceUpload. It takes Job.Mode, and if the target exists and the mode is unknown, it asks the server with StatOf on Job.Target() without following links. It uses the result only when permissions are present and the entry is not a link, and masks it with 07777. A link's own mode says nothing useful about the file it stands for. A NotFound answer is tolerated: the old file has gone, so there is nothing to carry. Any other error, or a lost connection, is rethrown. I do not want to place a file whose mode I could not learn. The rethrow lands in the existing catch, which removes the leftover. The permission flag now follows only from whether a mode is known, not from Job.Exists, since that check is already folded into the lookup.

Setting the attributes moves into SetUploadAttrs, which keeps the old tolerance: log unless disconnected or cancelled. A complete file is still placed without its time, and it is only compared again next time. It also checks SftpCarriesTime on the modified time. SFTP times are 32-bit seconds since 1970, so a time outside that range would wrap round. In that case I log a German message naming the path and the 1970 to 2106 range, then drop the time flag. If no flag is left, nothing is sent. Permissions are still set when only the time is unusable.

The cancel wait is a separate irritation. RemoveLeftover uses kCleanupLimit, which is five seconds, whether the upload failed or the user cancelled. After a cancel the user sits through that delay. I will give RemoveLeftover a limit parameter and pass a new kCancelCleanupLimit of 500 ms when session_->CancelRequested() is true. Otherwise I keep kCleanupLimit. The comment on the constants changes to say this.

The header needs declarations for CarryAttributes and SetUploadAttrs, the new RemoveLeftover signature, the SftpCarriesTime declaration, and an Upload comment saying the old permissions are kept. SftpCarriesTime and any other caller of RemoveLeftover probably need a look so they match the new signature and range.

Tests should cover these cases. An atomic upload over a file whose listing lacked a mode ends with the old mode. A target that is a symlink does not lend its mode. A target that vanished before the stat still uploads. A stat failing for another reason aborts the upload and removes the temporary file. A local time before 1970 logs and skips only the time. An in-place upload sends only the time flag. The cleanup after a cancel uses the short limit, and the cleanup after a failure keeps the five seconds.